When a depth map is revealed from a stereogram in the app, the user isn't told which repeat width was used or whether the repeat was found confidently. A doubtful repeat can give a wrong depth with no warning. The result should report the width and warn when it is unsure.

Right now revealDesign copies reveal.repeatWidth and reveal.continuous into the RevealedDesign result and then builds the grey-to-colour table. The engine's reveal already carries a sure flag, but it goes nowhere, so the caller can't tell a clean read from a doubtful one. The command-line side is gaining a one-line report built from the repeat width and that flag. The app should say the same thing in its own words.

I'll add two fields to the result. One is sure, copied from reveal.sure, so the interface can act on it. The other is a translated note through QCoreApplication::translate under the "RevealDesign" context. That note states the width, and when the read is unsure it adds that the repeat is unclear and the depth may be off. The RevealedDesign struct needs both new members. Whatever shows the result probably still needs a look so the note actually reaches the user. A test should check that an unsure reveal yields sure false and the warning text, and a clear reveal yields the plain note.